At -O0 the counting probes cost more than they should. Every instrumented function's entry goes through the always-inline helper that fetches the thread's counter block, and gcc at -O0 inlines it at a cost. The outcome variables that path-counted decisions keep are also stored and loaded again. Unoptimized builds are a common way to gather coverage, so this overhead is paid widely. I want -O0 probes to be leaner while counting exactly as before, including in forked children, where the counter pointer is cleared and must be fetched afresh.

Today `ProbeText::Entry` emits a statement expression that sets `__qel_x` from a call to `__qel_e()` and then increments the node's counter through it. When the target uses the entry stub, `EntryStub()` defines `__qel_e` as a static always_inline function. Its body is one volatile asm: it loads the TLS slot `__qel_bt`, tests it, and if it is null calls `__qel_sx` with the red zone stepped over. Optimized builds get exactly that asm in place. At -O0, gcc does inline an always_inline function, but it still writes out the inlined body's local and return value rather than leaving the result in a register. That cost lands on every function entry.

My plan is to write the asm straight into the probe when the build is unoptimized and the target uses the entry stub. I will move the asm text into one helper, `StubEntryInto(var)`, which produces the statement with the pointer left in a named variable. `EntryStub()` builds `__qel_e` from it, and `Entry` emits it directly into a `register __qel_ctr* __qel_x` in the -O0 case. Sharing the text means the in-place form and the helper cannot drift apart, and both keep the volatile qualifier. That matters for fork: every entry must re-read the TLS pointer as a call would, because the runtime clears it in the child so it gets asked again. The variable can no longer be `const`, since the asm writes it after declaration. In every other case (optimized, or no entry stub) the call to `__qel_e()` stays as it is, because inlining is already free there or the helper is defined some other way.

To do this, `ProbeText` needs to know whether the target uses the stub. I am adding an `entry_stub_` member, false by default, and `UseTarget` will copy `target.entry_stub` into it next to `increment_` and `unoptimized_`. The `in_register` logic for `__qel_b` under x86_64 at -O0 stays unchanged.

The second cost is in decisions counted by paths. `PathOpen` at -O0 declares `int const` outcome variables inside a statement expression. `OneLeafOpen` does the same with a `__qel_ctr const` when one increment serves both sides. Both are plain automatic variables, so -O0 stores each one to the stack and loads it back before the increment. Marking them `register` keeps them in registers. I also checked whether this could run out of registers. Each variable lives only from the end of its decision to its increment, so a nested decision's variable never overlaps its enclosing one's. I will record that in the comment above `OneIncrement`, since it is the reason the change holds up.

Edge cases: the in-place asm sits inside an arbitrary function body instead of a small helper, so stepping past the 128-byte red zone before the call still matters, and the text already does it. The `"=a"` output and `"cc"` clobber carry over unchanged. Because the asm is emitted textually, the `%%` escaping has to stay correct for both uses, and sharing one string keeps that consistent.

The test I care about is the fork one, because fork behaviour is where a wrongly cached pointer would appear. The test should run at both -O2 and -O0, clearing the maps, the run log and the binary between levels so one level's output cannot satisfy the other. At each level it should check the same counts: `f` called 1110 times, `main` once, the per-child loop outcomes, and `p == 0` true twice and false twice. The -O0 run exercises the in-place entry and the register outcome variables together.